A layout file can only create FixedButton, SimpleWindow and plain Window elements today. Naming any other widget class, such as a label, static image, check button, slider or animation, gets the layout refused. Layouts need to build these widgets by their class names so real screens can be described in XML and tested.

The layout loader resolves a class name through the Factories table. It compares names exactly and calls Construct for the matching widget type. Only FixedButton, SimpleWindow and Window are listed there, so any other class name finds no entry. The comment on the table already says each widget adds its line there. I'll follow that pattern rather than introduce a registration mechanism. I add entries for StaticImage, Label, CheckButton, Slider and Animation, and include their headers. Because matching is exact, the strings have to match the class names as layouts spell them.

Construct probably requires each widget to be default-constructible from whatever it takes, so that still needs a check per class. On the test side, the fixture gains a Load helper that runs an XML layout through LayoutLoader and attaches the result to the root. It also gains a Find helper that looks up a named child with dynamic_cast. Tests should load a layout naming each new class and confirm that Find returns the right widget type, not null.